The main window has a fixed size and fixed control positions, so longer texts clip or overlap. This happens with status messages, instructions and labels that include the instrument's display name, and also with a larger font. The window should grow and move rows down to fit whatever text it is currently showing, so nothing is cut off.

In this file, the update run's side sets label texts directly. ShowStatus sets statusText, SetInstruction sets lblConnect, and OpenFirmwareFile1Click sets userText1, commLabel and lblConnect from the firmware's labels. None of them tell the window that its content changed. The window used to be a fixed size, so a long status line or a long display name had nowhere to go. The form now keeps each control's .ui geometry as a minimum and places rows from the texts it shows. So every place that changes a label's text has to ask the form to lay out again afterwards.

I am calling LayOutTexts right after the last setText in each place, and in ShowStatus before show() and Repaint(), so the repaint already uses the new positions. An alternative is watching each label for text changes. Explicit calls at the few places that set text are simpler and match what FormShow does. I still need to check any other setText on these labels. A test should check that the longest status texts, such as the final "Successfully updated…" line, fit without clipping, and that the window never shrinks below the form's own geometry.